Today a row can be set to any height and a column to any width. Once such a size is saved, the template is refused on load. A tiled picture in a huge cell also costs enormous paint time. Typed or dragged sizes should be taken at a sensible bound, the longest side of the largest paper, so every saved template stays loadable.

Right now set_row_height and set_column_width only reject a bad range or a negative size. Anything positive is stored as given, so a drag or a typed value can produce a row of 80,000. The loader now refuses sizes beyond the bound, and save_file refuses to write a table that loading would refuse. That means an unbounded setter would leave users with a table they cannot save. So I clamp in the setters with std::min against kMaxCellSize. I don't reject the value, because what the user typed or dragged should land at the bound rather than be ignored. Negative sizes keep returning early as before, and zero still means a hidden column.

I apply the clamp after the range and sign checks, so the early returns stay the same. The header comment should say that larger sizes are taken as the bound. A test should set a row to 80,000 and a column to one past the bound. It should check that both read back as kMaxCellSize, that the table saves, and that the saved file loads again.